The row scanner always walks a sheet block to its end, even when the caller needs only the first few rows, for example to preview a sheet or infer column types. Callers want to be able to end the scan early once they have every row they need, so large sheets do not cost a full pass.

Today scanRows goes tag by tag through the block. At each opening row tag it calls out.startRow, then reads the cells and calls out.finishRow, and it only returns at the end of the block. The Output contract covers startRow, cell and finishRow, and nothing in it lets an output say it is done. So a consumer that wants only a prefix of rows still pays for parsing everything that follows. I will add an optional member, stopped(), and check it right after startRow, returning when it reports true. The check uses if constexpr on a requires expression, so existing outputs compile unchanged and pay nothing.

Checking after startRow, not after finishRow, lets the output look at the row number before any cell of that row is read. A self-closing row then never reaches finishRow once stopped is true. The contract comment has to describe this new hook. Tests should pin down three things: an output that stops at row N never receives cells or a finishRow for row N or any later row; an output without stopped() still sees every row; and a stop on a self-closing row behaves the same way.